When SsfVerify checks a PKCS7 message with provider messages enabled (use_csp_crypto), the provider layer checks every signature and digests the content on its own. Even so, the verification still runs all of the content through the library's own SignerInfo digests, whose results are never read. For large attached or detached content this is a wasted pass over every byte. The wanted outcome is that, in provider mode, the content is not pushed through unused digests. Attached content must still be handed back without an extra copy, and the toolkit log and verification results must stay as they are.

Today ssf_verify_data opens a data path over the content, a BIO chain that computes every SignerInfo digest in one pass. When the content is attached and non-empty, it allocates an output buffer with room for the ContentInfo header and reads the content through data_path into that buffer, which feeds the digests as it goes. It then always drains data_path into a 64 KiB sink so that every digest has seen the whole content. The config snapshot is taken only after this, just before the checks. So even when config.use_csp_crypto routes signature checking to the provider, which re-reads the detached content through csp_content and digests it itself, the library digests every byte to no purpose.

I'll move the config snapshot above this stage and derive library_digests as !config.use_csp_crypto. In provider mode the attached content is copied into the output buffer with a plain memcpy from inner, behind the header room, and the sink drain is skipped. In library mode the existing path stays: read through data_path into the buffer, then drain. I still want the data path opened in both modes and won't skip it in provider mode. Opening it is what refuses an unknown digest algorithm, and the checks take data_path as an argument. Skipping it would change which errors come back and would need a second call shape for the checks.

On edge cases: with detached content, filled is null, so only the drain matters, and in provider mode csp_content still supplies the content from its start. Empty attached content gives room 0 and no buffer, the same as before. The memcpy branch can't fail partway, unlike the read loop, which resets filled on a short read. I also need to rewrite the comments so they say the single-pass digests apply only where the library checks signatures.

Tests should run verification both with provider messages and with the library's PKCS#7 alone, over the DER length steps. For attached content they should confirm that the handed-back content equals the input in each mode. They should also compare the toolkit log line by line between the modes and against expectations, with times, addresses and lengths normalised, so that skipping the digests changes nothing the caller can see.